The controller connection state is split awkwardly today. Port state (which port, whether it is open, how opening went, the baud rate) sits in one app structure together with the controller's Modbus address and UI flags. The transaction code then reaches that same state through a second handle. Tests and callbacks have to know which of the two to use, and resetting settings means wiping unrelated fields too. I want the port-related state and the port behaviour held in one place, with the controller's address kept apart from it. The port-watch tests should set up and check the link through that single place, and the behaviour they check should stay the same.

In these port-watch tests, `LinkUp` opens the port, sets the com timeout, and then sets `app.link.comPort`, `portOpen`, `openStatus` and `ctrlID` by hand before switching on the LED and the timers. `ExpectMarkedLost` reads `portOpen` and `openStatus` from the same `link`. Requests go through `comlink::Transact(app.line, ...)`, and `Transact` reads the port number back through `line.link.comPort`. So the tests touch one piece of state under two names, and `ctrlID` sits beside port fields that have nothing to do with which controller answers.

The cause is structural. `ControllerLink` mixes transport state with controller identity and UI bookkeeping such as `waitShown` and `settingsRestored`. `Line` exists only to bundle the port table and clock with a reference back to the link. I am folding those into one bus object in the comlink namespace. `Transact`, `SettleLine` and `PortWentAway` take it and read `bus.ports`, `bus.comPort` and `bus.clock` directly. The address moves to `app.controller.address`, and the flags move onto `App`. I could keep `Line` and just rename the fields, but the back-reference would survive, and so would the "which handle do I pass" question that `ExitParm` already runs into with `app.line` next to `link`.

In this file the edit is mechanical but has to be complete. `LinkUp` now sets `bus.comPort`, `bus.portOpen` and `bus.openStatus`, plus `controller.address = 1`. `ExpectMarkedLost` checks the bus fields. The idle-hangup loop polls `app.bus.portOpen` with the same 3000 ms bound. Both direct `Transact` calls pass `app.bus`. Nothing about the timings, the popup title "Connection Lost", or the LED and timer expectations changes.

Other places must follow. `ClosePortIfOpen`, `StartUp` and `ExitParm` need the new names; `ExitParm`'s `OperationScope` and `SequencePreamble` take the bus. The identification tests can no longer reset with `app.link = ControllerLink{}`. They need a small helper that puts back port 0, 19200 baud, address 0 and `settingsRestored` false. Otherwise they would have to assign a whole bus, and that would also throw away the port table and clock references. The helper in the system test needs the same renames. Anything else that reads `ctrlID` or `waitShown` probably needs a look too.

The tests should pin down that behaviour is unchanged. An idle port whose other end hangs up is still marked lost inside the loop with no popup. A poll that finds the port gone marks it lost silently, and later requests on the closed port show nothing. An operator's own operation gets exactly one popup. A settings reset still leaves the panel's address as the controller address.